The quicktime64 sources are not formatted consistently. Some lines run past the column limit, and some headers have no blank line between the standard library includes and the project includes. This makes the code harder to read and produces noisy diffs when an auto-formatter runs. I want the files to match the project's formatter style, with no change in behavior.

In the CompositionOffsetsAtom header, SetEntries is written as a single-line body, and the line is longer than the other members. Entries fits on one line, but this one does not. The include block also runs <vector> straight into the quicktime64 include, with no blank line to separate the system group from the project group. Other files have the same problems: long method declarations in SampleTableAtom and MediaInformationAtom, and upper_bound lambdas and ternaries wrapped by hand in SampleToChunkAtom and TimeToSampleAtom.

The fix is to split SetEntries into a multi-line body and add the blank line that separates the include groups. I will do the same across the sibling files, so the whole directory matches what the formatter produces, instead of patching only one header. The SetEntries body still moves the vector in, and AppendEntries and Entries stay as they are. Nothing changes at runtime, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check should report no differences afterward.